When F_MDX cannot load a model library, the caller only gets "xf_MDX: Cannot load <word>.DLL!". It gives no hint why: whether the file is missing, is not a library, is too short, needs another library that is absent, or could not be mapped for lack of memory. Anyone diagnosing a broken installation has to guess. The message should carry the loader's own reason after the library's name, within the caller's 64-byte message buffer. The library's name must always stay whole, and the long folder path the loader puts in front must not crowd the reason out.

Today every load failure in find_index ends in the same fixed text, "xf_MDX: Cannot load <word>.DLL!". The Failures test and NoFolderUsesTheSearchPathOnly pin exactly that text, and so do the ABI tests of F_MDX in another file. The loader knows more than this. dlerror has the real reason, and errno may too. We throw all of it away, so a user cannot tell a missing file from a corrupt or unmappable one.

The fix is to append the loader's reason after "DLL! ". The catch is the room. The caller's buffer is BRISKO_MSGLEN_SHORT bytes, and its last byte is the NUL, so the text gets 63 bytes. I'll name that kMessageRoom. The loader puts the full path of the file in front of its words, and a path can easily fill the buffer several times over. If I just appended dlerror and cut at 63, the reason would be lost exactly when it matters. So I drop the loader's leading path and keep only its words after it. The fixed part with the library's name is always written whole, and only the reason is cut at the end. I probably also want to drop the loader's "cannot open shared object file" filler, so that a plain missing file reads "No such file or directory", the system's ENOENT text. A missing dependency should then read "<that library>: No such file or directory". If building this text can fail for lack of memory, the header documents a separate "xf_mdx: out of memory" message.

A simpler option is to always use strerror(errno). But errno does not distinguish an invalid ELF header or a file that is too short, and for a missing dependency it names the wrong file. So the loader's own text is the source, trimmed, and the system text is used where the loader only restates it.

Edge cases matter here. The search-path case, with no folder, must give the same ENOENT text. For a missing dependency, the dependency's name may be long, and the expected message is simply the whole sentence cut at 63. Memory exhaustion differs by C library. Some keep the system's "out of memory", and glibc here only says it "failed to map segment from shared object". A test has to accept either one, the second cut at 63. A failed load must also leave nothing bound, so that a later call with memory available loads the library normally.

Other things have to change with this. The existing expectations become the new texts in Failures, NoFolderUsesTheSearchPathOnly and the ABI test. The header comments of F_MDX and find_index have to describe the reason part. The tests need two fixtures from the build: a "needs" folder whose QVZ library links against a library named by MDX_GONE that is absent, and a "large" folder with a library of about 1 GiB that returns 101. Both still need wiring in the build files. The tests also use a TempFolder helper.

The new tests pin down the following. In a folder whose path is over 3000 characters, a text file named libGORVA2.so gives "invalid ELF header" and a tiny libQVZ.so gives "file too short". The needs fixture gives the dependency's name cut at 63. Every message stays at or under 63 bytes. For memory, a forked child sets RLIMIT_AS to its current size plus 128 MiB, which is well short of the 1 GiB library. It checks for index 0 and one of the two accepted texts, and exits with distinct codes for "no limit could be set" and a wrong message. Afterwards the parent loads the same library and gets 101 with an empty message.